The continuous summary class in ZelStatistic is named ContSummary. It is the only one of its kind without the Zel prefix that its neighbours carry (ZelUnivarCont, ZelBivarContCont and others), so the naming reads inconsistently. The wanted outcome is that the class follows the same prefix convention as the other ZelStatistic types, and that every user of it, tests included, still builds and behaves the same.

This test file pulls ContSummary into scope with a using-declaration next to ZelBivarCatTargetCont and the other Zel-prefixed statistics. ExpectSameSummary then compares two summaries on valid count, missing count, minimum and so on. Once the class carries the prefix, that using-declaration and the helper's parameter types no longer resolve, so both need the new name. The comparison logic itself stays as it is. I could keep a compatibility alias for the old name, but that would leave two spellings in use, and the whole point is one consistent convention.

Other places refer to the type too: the transformation handlers, the feature screen, the missing-value handler, the rescale handler, the handle info, and the test helpers such as SummaryOf. Each of them needs the same rename. After that, I still need to search for any leftover ContSummary spelling, probably in the header that declares it. No new test is needed. The existing tests simply have to compile and pass with only the rename applied to them, which shows the rename is purely mechanical.